Reading a child program's stdout and stderr concurrently, so that neither pipe can stall the other, is possible only inside the tool runner, and only with a timeout. Other code that starts programs through the process module has no shared way to drain both pipes. The module should offer this itself, with the time limit optional, so every caller can capture both streams without risking a deadlock.

Today the tool runner has a private helper, collect_until, that polls the two pipe descriptors, appends whatever arrives to two strings, closes each pipe at end-of-file, and reports whether both ended before a mandatory deadline. The logic is general, but it lives in an anonymous namespace and always needs a deadline. Any other caller that reads one pipe to the end before the other can hang once the child fills the pipe no one is reading. I want the same loop in host::process as read_both, next to spawn, wait_for and reap_later, and I want the deadline to be a std::optional that defaults to nullopt.

With no deadline, poll gets -1 and blocks until data or hang-up. With a deadline, I compute the remaining milliseconds each pass and stop when it reaches zero. EINTR from poll or read retries, and any other error or a zero-byte read closes that pipe. Any pipe still open when the loop exits is closed, so the caller never owns the descriptors afterward, and the result is true only if both pipes reached their end. I raise the buffer to 64 KiB. The tool runner then calls process::read_both with its deadline and no longer needs poll.h. Tests should cover a child that writes heavily to both streams with no deadline, and a child that outlives a short deadline, where the result must be false.